When a route read from a file has a speed of 0, timing cannot continue past that point. The route sheet table still shows start and end times for those later entries, and the times are stale or meaningless. Those cells should be left blank, while distances such as miles-to-go still appear. Readers need to see clearly where the timing stops.

Today the table writer formats each time cell from the entry's time with no check. A start time goes through FormatTimeOfDay(e.time). The end of a leg uses the end entry's time. Break and free-time ends add minutes to e.time, and Extent computes an end from e.time at the running speed. CalcKeyTimes now marks entries it never reaches with kNotTimed, and it reports the speed of 0. The table still formats that sentinel as if it were a real time of day. I want a single helper that writes an empty string for kNotTimed. Adding minutes to the sentinel, or projecting from it, would produce a bogus time, so break, free-time and Extent need their own guards before they compute an end time.

A test should take a speed of 0 followed by break, reset and end entries. The last timed leg must still show its end time. Later rows must show blank start and end times. A leg whose end entry is untimed must show a blank end time. Miles-to-go must still print.